Several test files each define their own identical `ReadFile` and `ExitCode` helpers. Keeping these copies in sync is error-prone, and a fix made in one copy can silently miss the others. Every test should use a single shared definition, and test behaviour should stay exactly as it is today.

Right now this file has its own `ReadFile`, which reads a path in binary mode into a string through a stringstream. It also has its own `ExitCode`, which turns an optional wait status into a single number. That number is -1000 when the status is missing, the exit status for a normal exit, and the negated signal number when the process was killed by a signal. The same pair appears word for word in at least two other test files, including the installer program test. The fix is to move them into a fixtures helper header, `fixtures/test_util.h`, under the `fixtures` namespace, and pull them in with using-declarations. I prefer that to calling `fixtures::` at every use, because the existing callers such as `Output` and `WaitUntil` then keep compiling without edits.

The shared versions must behave identically. That means the -1000 sentinel stays, the sign convention for signals stays, and files are still read in binary mode. Any test that compares against these values would otherwise change meaning. This file probably also needs the include for the new header, as the installer test gets. Its includes of fstream, sstream and sys/wait.h may now be unused, but that still needs a look. A small test of the shared `ExitCode` should pin down all three cases.